A fetch matches one regex pattern against page after page, yet RegexMatcher::Create recompiles the pattern, JIT included, on every call even when nothing about it has changed. That costs time on every page. A repeated Create should reuse the compiled pattern, and each call must still answer only for its own subject, case and multiline options, and capture groups.

Right now Create calls Release, stores the pattern (quote-marker processed when asked), converts it to UTF-8, builds a compile context with LF newlines, calls pcre2_compile, then JIT-compiles and reads the capture count. It does all of this on every call, even when the pattern and the options built from caseSensitive and multiline are the same as last time. I want to move the compile step into a State::Compile helper. It clears the subject and old matches first. It returns early when code exists and both the pattern text and the options equal the stored ones. Otherwise it compiles fresh. For that, State has to remember the options and whether JIT succeeded, because Create reads jit later when it matches.

Caching on the pattern text alone would be wrong. The same "a(b)" with and without case sensitivity must give different results. So options belong in the key, and the comparison uses the text after QuoteMarker. The cached path must not keep matches from the previous subject. A failed compile leaves code null, so the next call with the same bad pattern compiles again and fails again instead of returning true. groupCount has to survive a cache hit, and because Release resets it, it should only be set on a real compile.

The test should check:
- the same pattern on a new subject gives the new count and groups
- a flip of case sensitivity changes the count, and flipping back restores it, with Replace still using $1
- quote-marker patterns work
- a bad pattern fails twice in a row
- a good pattern after that reports the right SubMatchCount